The lab result lists (BEL, PEL, BEB, PEB) can be produced two ways. One collects quoted text lines and then reads them back into rows. The other builds the rows straight from the positions. Production only needs the rows, so the line path survives mainly for tests. It has to be kept in step with the row path and documented twice. I want a single way to get these rows, with one clear statement of what a row contains and when a field is quoted or dropped. The tests should check the rows directly, not lines.

There are two routes to the same data today. LaborZeilen walks the positions for one prefix and pushes a Quoten line of teeth, count, number and catalogue text. The Bel/Pel/Beb/PebZeilenSammeln wrappers call it. BelZeilenLesen and BebZeilenLesen then split those lines back into tBEL/tBEB via Lesen<…, 4>. Alongside that, LaborReihen and the *ReihenBilden functions build the rows directly. Each field gets Gequotet when BrauchtQuoten says so, and a position with ";" in a field gives no row. The header explains the direct route only in terms of the line round trip: "the rows that BelZeilenLesen reads from the lines of BelZeilenSammeln". That ties its contract to code it is meant to replace.

I'm removing the line route for these four prefixes: LaborZeilen, the four ZeilenSammeln wrappers, and BelZeilenLesen/BebZeilenLesen. The alternative is to keep the line functions as thin adapters over the rows, but that preserves two APIs with the same meaning. I'll still grep the project for callers of the removed functions before deleting them. LabZeilenSammeln, MatZeilenSammeln, LabZeilenLesen and MatZeilenLesen stay, because LAB and MAT still travel as lines. Their header comment should now only mention 4 fields for MAT and 5 for LAB. The comments on Gequotet and LaborReihen, and the header comment for BelReihenBilden and its siblings, need rewording. Each should stand on its own: one row per known position, quoted when BeiBedarfQuoten would quote, and no row when a field holds ";".

The edge cases are the ones the row builder already handles. An unknown catalogue number gives no row, as with bel_999 9. Empty teeth stay an empty field, as in peb. Fields with a comma or blank keep their double quotes, such as "11,12" and "001 0". A ";" anywhere drops the row, since the old line would not have had exactly 4 fields.

The LaborUndMaterial test should move below the Felder helper. It should call the ReihenBilden functions and compare field lists. For bel that means "11,12" quoted, "2", "001 0" quoted, and Modell. pel should give 11;1;"001 0";Modell, and beb should give the quoted Hartgips text. peb should show an empty first field. The test should also assert that bel[0].nummer keeps its quotes. The LAB and MAT checks stay on lines. Separately, PatientenaufklaerungGewuenscht moves out of its file-local spot into a declared function. ErgebnisAufbauen uses it instead of repeating the repair/Orvan condition, so the rule lives in one place.